The PostgreSQL and SQLite backends refuse different dialect SQL. SQLite answers ROWNUM, CONNECT BY, START WITH, FOR UPDATE, MERGE, the (+) outer join, sequence NEXTVAL/CURRVAL and stray parameter markers with the server's own error codes. PostgreSQL rejects only ? and $ and passes the rest through. There it fails oddly, or even works: the schema has a real zepra_fro.sq_localizacao sequence. Both servers should refuse the same constructs with the same ORA messages, so code written against one does not break on the other.

Right now the SQLite translator has a private RejectUnmappable member. Before any rewriting, it walks t_ and reports unmappable constructs through the class's own Fail and Unimplemented helpers. The PostgreSQL translator has no such pass. While emitting tokens it fails only on the symbols ? and $, with ORA-00911. So SELECT ROWNUM FROM DUAL and SELECT ZEPRA_FRO.SQ_LOCALIZACAO.NEXTVAL FROM DUAL reach PostgreSQL instead of getting the ORA-03001 and ORA-02289 answers that SQLite gives. The second one can actually succeed, because the PostgreSQL schema creates that sequence.

I'll move the check into sql_token_rules as a free function RejectUnmappable(const SqlTokens&). I won't copy it into the PostgreSQL translator, because then the two lists would drift apart. The free function can't use the translators' Fail and Unimplemented, so it throws EDatabaseError itself. It builds the text "ORA-03001: unimplemented feature: %1" and the ORA-00911 and ORA-02289 messages. I still need to check that the SQLite class's Unimplemented and Fail produced exactly that wording and that exception type, so the SQLite behaviour stays the same. The SQLite Translate passes t_, and the member goes away. PostgreSQL's Translate calls it first, before naming columns. Its per-token ? and $ check then becomes redundant, and I'll drop it. One behaviour change: PostgreSQL will now also reject @. The comment should speak of "the servers'" parameters, not only SQLite's.

The edge cases stay as they were. The sequence name is rebuilt backwards through dotted names, and an empty name is used when the dot is the first token. MERGE is detected only as the first token. The (+) pattern needs all three tokens in bounds. The shared server-contract test should pin ROWNUM, the dotted ZEPRA_FRO.SQ_LOCALIZACAO.NEXTVAL message, and $1 giving ORA-00911, on every server. I'll also tidy that test's one-line if/else bodies into braces or separate lines.